Regex matching in the program runtime is not counted against the per-program work budget today. A pattern and text can be arbitrarily large, and the matcher can grind for its whole time limit, without the heap's budgets ever seeing it. The first-match helper should charge for the pattern and text it takes in and for the matching work it does. It should stop cleanly with the budget error once the budget runs out, so that regex cost is bounded the same way other native work is.

APMPRegexFirstMatch currently takes only the pattern, the text, the length out-parameter and the error. It opens an ICU regex and relies entirely on uregex_setTimeLimit and uregex_setStackLimit. None of that touches the heap, so a program's regex calls cost nothing against its budgets. Elsewhere, string helpers are moving to charge code units scanned or copied through chargeUnits. The regex path should follow the same accounting, so the function needs the APMPHeap passed in. That means every caller probably has to be updated, and I still need to find them.

Two costs matter. The first is the input: I charge pattern.size() + text.size() units up front, before compiling, and return -1 if that fails. The second is the matching itself. ICU's match callback fires once per time unit, which is the same unit kTimeLimit counts in. I register a callback that charges a fixed amount of work per unit, kWorkPerTimeUnit of 2,500, and returns the chargeWork result. A false return makes ICU abort the find. The callback context is a small struct holding the heap and the error. It lives on the stack for the duration of uregex_find, which is long enough.

The edge case is telling a budget stop apart from an ICU failure. When the callback refuses, ICU reports its own stopped-by-caller status. If I fell through to setICUError, that status would overwrite the budget error. So I check APMPFailed(error) first and return -1 there. Tests should cover a large pattern plus text that exceeds the budget before compiling, a catastrophic pattern that hits the work budget and reports the budget error rather than an ICU one, and ordinary matches that still return the same index and length.